The 15 km LandXML benchmarks no longer compile against the reworked route API. buildRoute now reports success, failures and warnings through a single result instead of an optional route with fault lists, and readLandXml exposes its alignment rather than a bare design pointer. The benchmarks need to build the route the new way. They must still abort with every failure printed when the fixture route cannot be built.

Today the fixture builder calls buildRoute, checks the optional route, prints each RouteFault through faultText, aborts, and returns a copy of the optional's value. The read benchmark dereferences reading.design, and both it and the write benchmark reach into building.route through the optional. buildRoute now returns Result<BuiltRoute>. The result tests false on failure, hands back its failures through failures(), and holds the Route as a member named route in BuiltRoute. The reading now carries an alignment whose design member is the RouteDesign. So each call site changes shape, and the benchmarks keep measuring the same work.

In the fixture I test the result itself and print each Failure from failures(). faultText apparently accepts a Failure, as the tests use it. I move the route out of the result instead of copying it. In the read loop I pass reading.alignment->design and read the elements through building->route. I still hand the whole result to DoNotOptimize so the build is not elided. The write benchmark takes buildRoute(...)->route directly. The timed loops assume success, as they did before, and the fixture aborts on failure. No new test is needed beyond the benchmarks compiling and reporting the same elements and km counters.